When a Kelpa replay starts, it should open the way the game's own start does: the first worm waiting at the entry at the top centre. Today "REPLAY" stands at the top centre, where the worm belongs. The banner should move to the right of the waiting worm, clear of the help button. The end-to-end checks must still confirm that the banner is there.

Today the e2e test for the standard level 1 replay looks for "REPLAY" as white pixels in the box from x 270 to 370 and y 20 to 50. That is the top centre. Once the replay shows the waiting worm there, the banner has to sit to its right, and the header will place it with a new KpReplayTextX that uses the selected font's width. In this test I move the white-pixel check to the box from x 365 to 455. I also assert two things about the old centre, from x 200 to 340: it holds almost no white (fewer than 10 pixels), and capture::changed against the board screenshot stays under 200 between y 0 and 70. The second check means the worm's spot looks like the game's own start, not a banner.

The board check on the slate stays as it is. The same box shift has to go into the challenge best-replay e2e test and into the tour table entry for k1_best.png. Otherwise they would still look for the banner at the old centre. The exact boxes in all three depend on the font width, so I want them wide enough to allow for that.